Error boxes shown to operators still carry the database server's or driver's English words, for example "(Unexpected EOF from the server)". Operators read Spanish, so those words should stay out of the boxes but still be kept for support. Tests that count the data folder's files must keep passing.

Across the project, the operator-facing messages are losing their trailing English text. The error's Description becomes Spanish only, the raw server or driver text moves to a separate Detalle, and the detail is written to DVERR.LOG for support. This test, ArchivosPropios BajoUnLimiteDeTamanoElInicioSigueYLoDice, starts the system under a size limit. It then checks that the folder's file names, taken from nombres(), are exactly the ones there were before. In that run the database refuses a row, so its own words of that refusal probably end up in DVERR.LOG, and the strict comparison would break on the new file.

I don't want to loosen the check in a general way. The point is still that nothing cut is left behind. So I will drop only DVERR.LOG from the later list and compare the rest with the earlier one as before. I also keep the assertion that no message contains a raw "digits : " error line. The other assertions, and the restart through IniciarSistema that follows, stay as they are.